The GIF, PNG and JPEG readers and writers each spell out the same error messages by hand. Examples are "Unexpected end of file", "Out of memory" and the "Image too large (W x H pixels)" text. The copies can drift apart in wording or formatting, and tests then stop matching. These shared messages should be defined once so every format reports them identically, while the current wording stays the same.

Today each codec builds its own copy of the common messages. The GIF decoder maps read failures to "Unexpected end of file". The PNG reader passes the same literal to png_error. The JPEG decompressor throws it when it stalls. "Image too large (W x H pixels)" is concatenated inline in the GIF and PNG readers, and the JPEG file has its own private SizeText helper for it. "Image size not allowed (...)" is repeated in the GIF and JPEG writers. "Out of memory", "The file is too short for its image size" and a few others are scattered around as well. Nothing ties them together.

The header that declares ImageError already sits under every format, so I'll put the shared texts there. Fixed texts become inline constexpr char arrays. Arrays rather than std::string keep png_error's const char* argument working, and they still convert where the error classes take a string. The sized messages become small inline functions taking std::int64_t, which fits the JPEG decoder's unsigned dimensions and the ints elsewhere. JPEG's SizeText then goes away. I'll also add the colour-depth, target-mismatch, "Cannot write N bits" and "No image number N" texts. Format-specific messages such as "Only 24-bit images can be written" stay local. Tests should assert exact message strings, including the spacing in "W x H pixels", so the wording is pinned.